When configuration loading refuses a file, today the only trace is a log line. Nothing a caller gets back says which files were refused or why, so tools that want to report on broken configuration would have to scrape logs. The result of loading the configuration levels should list every file and folder that loading refused, in the order they were read, with a reason a person can understand. That holds even when a folder is read on several threads. Files skipped on purpose and missing folders should not appear in the list.

Right now LoadConfigLevels calls LoadFolderTree for the entity, mode and policy folders of each level, and passes nullptr as the last argument. A level root that others may write is only logged with its TrustBreakMessage and then skipped. So the reasons exist only as log text. I want ConfigLevels to carry a refused vector. I will compute the root's trust reason once, log it, and push the root with that reason, then pass &levels.refused into each LoadFolderTree call. Collecting into that vector is better than parsing captured log lines, because the path and reason stay structured and the wording can match what lint shows.

The tricky case is the threaded read of large folders. Log lines are already re-sequenced into name order, with a subfolder's lines in its place. The refused entries have to follow that same order, or the list and the log would disagree. That needs checking in the tree loader, which probably gathers each file's outcome per slot and emits them in order.

The existing test in this file builds many files in a folder and its subfolder "m", where some are syntax failures. I will switch it from ConfigFileHelper::LoadFromFolder to calling zelk::LoadFolderTree directly, with std::nullopt as the owner and a vector to collect into. Alongside the expected log lines, I will build the expected list of refused paths for the broken files. Then I will assert that the collected paths match exactly and in order. This pins down that threading does not reorder the refused list relative to name order.